Reading a large MIDI file into the timeline is still slower than it should be. For a song of tens of megabytes, most of the time goes to first touches of fresh memory for the event list, not to reading. The pass that computes tempo, SysEx and program state also walks the whole merged song, even where nothing it needs appears. Loading large songs should be faster, and the result must not change: every event still present in merged order, and late tempo changes, SysEx messages and program or bank changes still found.

Today the `EventList` constructor takes raw storage with a plain `::operator new`. For large lists, `adviseHugePages` then asks for transparent huge pages on the 2 MiB-aligned interior of that buffer, and only when it is at least four huge pages. Because the buffer is not aligned, up to 2 MiB at each end stays in 4 KiB pages, so up to a thousand extra page faults remain. Separately, the fold over the merged order, which builds the tempo map, SysEx indices and program uses, runs across every span, even long stretches that hold only notes.

I plan to move the allocation into an out-of-line `EventList` constructor. Lists of 8 MiB or more get storage aligned to 2 MiB, rounded up to whole huge pages and advised as a whole. Smaller lists keep plain `new`, with the size floored at one event as before. The deleter then has to know how the storage was allocated, so `Release` carries an alignment: zero means plain delete, which also covers a value-initialised deleter. This is better than keeping the interior-only advice, because fixing the alignment is what removes the faults at each end. For the fold, the survey marks each 2^12-tick span that holds a tempo, SysEx, bank select or program change, and records which channels play notes. Once every channel has started, the reader can skip the quiet spans. I'll add a benchmark of bare fresh storage as a floor to measure against.

There are edge cases. A list just over the threshold must still allocate at least its byte size, and it rounds up, never down. A span must count as folded even when its marking event sits in the middle of a run the survey keeps in a register, so `runFolded` is added to the span's flag when a run ends. The defaults, tempo 500000 and program 0 on bank 0/0 at the first note, must still show up for channels that never change program.

The tests should make both paths run for real. One test builds three tracks of 200 000 controller events each: 600 000 events of 16 bytes, above the 8 MiB threshold. Each event encodes its index in channel, number and value (18 bits), and tracks 0 and 1 share even ticks while track 2 takes odd ones. It then checks every position for tick and index, so a wrong size, a truncated tail or a broken stable order all fail.

The other test spreads a bank select, a program change, a tempo and a SysEx at ticks 100 000 to 400 000, under notes on channels 0 and 2 every 1000 ticks. Those changes sit many spans apart in otherwise quiet stretches. The test checks the program uses, the tempo on both sides of tick 300 000, and the one SysEx index with its tick. Any span the fold wrongly skips would drop one of them.